When a project file holds a value that does not convert, the error gives only the bad text, not where it is in the file. Opening and saving a project also drops keys and sections the program does not know. Errors should name the file, line and key, and unknown content should survive a save.

Today the header's Wpis keeps only the key and the raw value, so once z_tekstu has parsed the text, nothing remembers which line an entry came from. Czytnik throws a bare BladKonwersji carrying the value, and the message cannot point the user into the file. I give each Wpis a 1-based line number that z_tekstu fills while it counts lines, and I add wiersz(sekcja, klucz) to return it. It returns 0 for an absent key and for an entry made through zapisz, because such an entry has no source line. The loader can then wrap the failure in BladKonwersjiPliku with the file, line and key.

Keeping unknown sections means writing them back, even empty ones. zapisz always needs a key, so a public zapisz_sekcje passes through to sekcja_do_zapisu and adds only a section that is missing. Tests should pin the line numbers across CR, LF and CRLF endings. They should also check that 0 comes back for set or absent keys, and that an empty unknown section survives a round trip.